When a card cannot be saved because its subject file is unwritable, the range is correctly left unmarked. The card itself, though, seems to linger: it stays in the subject tree, its rows change, or it remains among the selected card keys. The next card saved once the file is writable then carries the failed one with it. A failed save should leave everything as it was, so the next card is saved alone.

The test for a card whose files could not be written replaces the tree file with a directory. It then checks only that SaveSelectionAsCard returns false and that no card style is applied. It says nothing about the tree or the subject's selection. So a node added before the write failed could probably stay in memory. Its key could also stay in SelectedCardKeys, and the next successful save would write both cards. The fix should roll back whatever the save path adds before writing, rather than only skip the marking. I still need to look at where in StudyMarks and the subject code the node and selected key are added, and undo both on failure.

The test should capture the exported tree body before the failing save. Afterwards it should require NodeCount to be 1, the export to equal the earlier body, and no selected card keys. Then it removes the directory and saves a second range, 40 to 50. That save must succeed and leave exactly two saved nodes, with the new node's key being the one computed for that range and being the only selected key. The wired end-to-end test checks the same thing through the Insert key, the message box and the cards list.